Every test in the threaded-multiplication file begins with the same boilerplate: initialise the library, then build a local guard that saves the thread settings and restores them at the end. Only one test also saves the kernel settings, so a test that changes those without asking could leak them into later tests. The save-and-restore code is also hand-written here, while neighbouring test files are moving to shared helpers. I want each test to start from an initialised library with its thread and kernel settings saved and restored automatically, and the tests to behave exactly as they do now.

Right now the file defines a local `ThreadSettingsGuard`. Its members copy `gTq_MaxThreads`, `gTq_Threshold_Mul_Karatsuba2Way_V5`, `gTq_Debug_FailThreadStart` and `gTq_Threshold_Mul_ThreadMin`. Its constructor sets the thread minimum to 0, and its destructor writes all four back. Every test calls `tq_EnsureInit()` first and then declares the guard. `LargeOperandsBothLimbPaths` is the only test that adds a `KernelSettingsGuard`. The parameterised suite is an empty `TestWithParam<int32_t>`, and the other tests are plain `TEST`s under the suite name `MulThreadedCases`.

The problem is partly repetition and partly ordering, which is easy to get wrong. The guard must copy the globals after initialisation has set them. Otherwise it would save pre-init values and write them back at teardown. Each test now gets this right only by putting the two statements in the right order. Kernel settings are protected only where someone remembered to add the guard.

I will make `MulThreadedCases` a `::testing::Test` fixture and put the setup in its members. Members are built in declaration order, so the first one is a small nested `Init` whose constructor calls `tq_EnsureInit()`. That guarantees initialisation comes before any value is saved. Next comes `KernelSettingsGuard kernels`, then four `SetGlobal` members. `SetGlobal` probably saves the current value, assigns the given one, and restores the saved value on destruction; I still need to check its exact semantics. `threadMin` is set to 0, as the old constructor did. The other three are "set" to their own current value, which in effect only saves and restores them. Teardown runs in reverse declaration order, so the globals are restored before the kernel guard, and the order is irrelevant anyway because they are independent.

I considered keeping the struct and moving only the init call into it. That would still leave every test declaring the guard by hand, and it would not extend kernel protection to all tests. A fixture does both. The parameterised suite becomes `MulThreaded`, deriving from the fixture and `::testing::WithParamInterface<int32_t>`, so it gets the same setup. `INSTANTIATE_TEST_SUITE_P(Workers, MulThreaded, ...)` with 0, 1 and 3 is unchanged. The plain tests become `TEST_F(MulThreadedCases, ...)` with their names kept, so filters and reports keep working.

One detail needs care: the fixture name must not clash with the `TEST_F` suite name in a way gtest rejects. Using the fixture's own name as the suite name is the normal pattern. The redundant `KernelSettingsGuard kguard` in `LargeOperandsBothLimbPaths` has to go, because the fixture now provides it. Every test now also saves and restores kernel settings, which is harmless for the tests that do not change them. The bodies still assign `gTq_MaxThreads`, the V5 threshold and the fail flag directly, and the fixture undoes those assignments afterwards.

No new assertions are needed. The existing checks against GMP, the worker counts and the forced thread-start failures remain the real tests. What I must confirm is that all five tests and the three parameter instances still pass. I also want to confirm that running them in any order, or together with other suites, leaves `gTq_Threshold_Mul_ThreadMin`, `gTq_MaxThreads`, the V5 threshold, the fail flag and the kernel settings at their initialised values. The failure flag matters most here, because a leaked value would make thread starts fail elsewhere.